Every command that writes into the output folder accepts only the long `--output DIR` form. Users want the usual short `-o` alias as well. The header comment also describes the log console incorrectly: it says everything goes to standard output in colour, but red lines now go to standard error.

`addOutputOption` registers the option on each command that writes output, such as the enabler and probably the patch and others. It registers only "--output", typed as DIR, so users have no short form. The fix belongs in this one helper. Changing its name string to "-o,--output" gives every such command the alias at once, which is better than editing each subcommand. The comment above the helper needs to name both forms. I still need to check that no command that calls this helper already uses `-o` for something else, because CLI11 would reject the clash.

The class comment for `ControllerSession` is out of date. It describes the console as printed on standard output in colour. It should say that red lines go to standard error and all other lines to standard output. A test should pin down that `-o DIR` and `--output DIR` produce the same output folder for a command like `enabler`.